Our software renderer ignores pen style when drawing lines, rectangle outlines and rounded-rectangle outlines. Every pen draws as a solid stroke, so skins that ask for dashed, dotted, dash-dot or dash-dot-dot borders look wrong, and a null pen still paints pixels when it should draw nothing. The three drawing entry points should take a pen style. A null pen should draw nothing. Thin (1-pixel) pens should follow the usual dash patterns along the outline. Wide pens, solid pens and inside-frame pens should keep drawing exactly as they do today.

Right now DrawLine walks a Bresenham path and stamps a width×width square at every step. DrawRectangleOutline fills four edge bands whose thickness is the pen width clamped to the rectangle's size. DrawRoundRectangleOutline scans the clipped rectangle and paints each pixel that lies inside the outer rounded shape but not inside the inset inner one. None of the three takes a style, so whatever style a skin asks for, the result is the same: a solid stroke.

I'll add a penStyle parameter to all three and put the style logic in one small helper. The helper holds the on/off runs for the pen and answers "is the next pixel along the path drawn?" Runs start with "on": dash 18/6, dot 3/3, dash-dot 9/6/3/6, dash-dot-dot 9/3/3/3/3/3. A null pen marks itself invisible, and every entry point returns early on that. A pen wider than 1 is treated as solid whatever its style. Solid, inside-frame and unrecognised values also fall through to solid. Because a solid pattern always answers yes, DrawLine needs only to gate its existing stamp on the pattern's answer, and solid lines come out unchanged.

The rectangle and rounded rectangle are harder, because their current code fills regions and never walks the outline in order. For the rectangle I'll build the 1-pixel perimeter clockwise from the top-left: top row, right column, bottom row reversed, left column upward. I'll skip the later edges when the height or width is 1, so no pixel is visited twice. I then feed that list through the pattern and set each drawn pixel with a bounds-checked write. That write is needed because this path does not go through FillClipped.

For the rounded outline I considered tracing arcs and straight segments explicitly. I chose something simpler. With a 1-pixel pen the existing inside-outer and not-inside-inner test gives a thin convex ring, so sorting its pixels by angle around the centre gives a usable path order. I measure the angle from the top-left pixel centre and wrap negatives by 2π so the walk starts near the top-left, matching the plain rectangle. I scan the whole rectangle, not the clipped part, so the dash phase doesn't shift when the shape is partly off-surface. Clipping happens only at the write. Pixels at the same angle fall back to ordering by coordinates, which is acceptable. The solid branch keeps the old clipped scan exactly.

Edge cases: a zero or negative penWidth still returns before anything else in both outline functions. DrawLine still clamps its width to at least 1, and the pattern is built from that clamped width, so a 0-width dashed line draws dashed. For the rectangle the pattern is built from the raw penWidth, which is already known to be positive at that point. The pattern does not restart per edge, so a dash can carry around a corner. That is intended.

Every caller of these three functions has to pass a style now, and the header declarations need the new parameter. I still need to check whether a default is expected there and where the pen-style constants are defined. Tests should check that a null pen leaves the surface untouched, that a thin dashed horizontal line has exactly 18 pixels on then 6 off, that a dotted rectangle alternates along its perimeter starting at the top-left, that degenerate 1-wide and 1-tall rectangles don't double-count pixels, that wide dashed pens match solid output, and that a partly off-surface dashed round rectangle neither writes out of bounds nor changes the dash phase of its visible pixels.